Each new register entry waits for a full flush of the disk before the next one can start, so recording many orders is slow. Recording should be faster. A crash or a full disk must still never leave a half entry, and no stored file may ever be lost.

When ensureSchema sets up the connection, it puts the register in WAL mode with synchronous=FULL, so SQLite syncs the log on every commit. That per-commit flush is the cost. In WAL mode, NORMAL syncs only at checkpoints. The database stays consistent after a crash, but a power loss can drop the last few committed entries. That is acceptable only if an entry never points at something that isn't there. The order of writes depends on the file being on the disk before its entry is made, and I still want to check that in the code that records entries. Under that order, a lost entry leaves a file with no entry, which verify is meant to report. Turning synchronous OFF would go further than I want. Batching commits would change the callers. Changing the one pragma and rewriting the comment to give the trade-off is the smallest step.

A register locked by another program keeps its own journal mode. How NORMAL behaves there probably needs a look before I keep the claim that its entries are just as safe. A test can't simulate power loss. It can read back the journal_mode and synchronous pragmas after open. I also need to take the leftover KEEP/fprintf debugging out of the RegisterSetUp test helper.